The bell program cannot say which bell table a weekday rings. It also cannot send a single date to the weekday or weekend table regardless of the day it falls on. Each of the seven days (Monday to Sunday) needs a stored choice: the weekday table, the weekend table, or no bells. Saturday and Sunday should default to the weekend table. Dates set aside for either table must persist. All of this must travel with backups, and older backups should still restore sensibly.

The settings table lists every persisted value with its section, key, default and shape, and `fits` validates a value against that shape. Under the holiday section it has only the holiday dates and the official years. Nothing records a per-weekday table choice or date overrides. The new day-planning code needs that: a per-weekday choice saved back through the store, and two date sets read with `holidays::parseDates`. I give each weekday its own indexed key Gun(n), built with `indexedKey` like the other indexed settings, so each day saves on its own. Its value is a small whole number from 0 to 2, checked through `isWholeNumberIn` under a new shape. The default is "1" for days 6 and 7 and "0" otherwise. The two date lists reuse the Dates shape. All nine rows get the extra flag set to true, as these entries are written.

Every one of them goes into `table()`, because backups and validation probably iterate it. The table-size test grows by 7 + 2 and pins that Gun(6) is the key for Saturday. A backup round trip should preserve a Friday set to the weekend table. A backup written before these keys existed should import cleanly and leave Saturday on its weekend default.